The room behind the television sets, with its burgundy wallpaper and a party poster centred at the top, no longer suits the sets now being restyled in violet. It needs a redraw in which the poster sits in the strip of wall between the sets, with its lettering kept on the paper. Tests should be able to check both the poster's position and its lettering. The television's giant scroll text should also be sized to span the monitor's rows.

Today the room is drawn inside the bubbles picture file by DessinePiece. That function paints striped wallpaper, a lamp glow and a wainscot, plus a poster translated to (320, 150), rotated by -0.03 and sized 120 by 160. Nothing outside can learn where the poster lies or draw the room without its text. I plan to move the room into its own file and declare three things in this header. AffichePiece returns a Cadre with the poster's rectangle, PieceTelevisions(bool avecTexte) returns the image, and DessinePieceTelevisions registers it in the Recueil. The sets' kMur changes to a violet wall to match. The poster's position is published, not hard-coded in tests, so the check follows the drawing.

The test I want keeps the poster within x from the TV width to 640 minus that width, with its bottom at or above the TV height. It compares "Fond" against the room drawn without text. Every differing pixel must lie at least 2 pixels inside the poster's edges, and there must be more than 400 of them. A rotated poster would need care here, so I'll keep the poster's rectangle axis-aligned. I'm also adding kHauteurDefilant = 120 for the scroll text height, chosen so that the text drawn at y and at 2y spans the monitor's rows.